The spreadsheet-import test for statements that differ only in Unicode form uses a "decomposed" spelling that puts the combining accent on the wrong letter, so it names a different word. It should use the true decomposed form of "Réunir", so the test checks real equivalence.

In NamesAndStatementsDifferingOnlyInUnicodeFormAreTheSame, the statements part writes "R\xC3\xA9unir" (é precomposed) next to "Reu\xCC\x81nir". The combining acute follows the 'u', so the second string normalizes to "Reúnir", not "Réunir". Under normalization the two are different words. The "one statement twice" expectation then probably does not hold, and the later check that SGrid.Cells(1, 1) equals "Réunir" ("stored composed") compares against the wrong word. Either the test fails for a reason unrelated to the import code, or it passes without testing normalization at all.

The fix belongs in the test data, not in the importer. The combining mark U+0301 (bytes CC 81) has to follow the 'e', giving "Re\xCC\x81unir" in both places the decomposed form appears. The names half of the test, with Zoé, uses its own data and stays as it is. After the fix, the test pins down two things: two inputs that are canonically equivalent are rejected as one statement given twice, and a lone decomposed statement is stored in composed form.